Several test sources have drifted from the project's formatting style. They use hand-made line wrapping, put `+` at the start of continued lines, spread empty class bodies over two lines, pad trailing comments unevenly and list includes out of order. The clang-format style probably used elsewhere in the project would rewrite them. That churn shows up in unrelated changes and makes real edits harder to review.

The goal is for these files to match the formatter's output exactly, so that running it produces no changes. The tests' behaviour and everything they check must stay exactly the same.

The summing tests still compile and express what they should. Their layout, though, is hand-made and does not match what the formatter produces. Continued string concatenations, such as the `<SUM_YEAR>` line in `mainEstimateLines`, put the `+` at the start of the next line. Arguments are wrapped well before the column limit: the `consolidatedFile` header lists, the `sum` signature and the `writeToc` call. `SummingLegalStatus` has an empty body split over two lines. Neighbouring test files show the same drift. Trailing comments after the expense assignments are padded with extra spaces, and `editing/registering.h` sits after the `store/` includes instead of in sorted order.

Fixing spots by hand is the wrong approach. Hand fixes would differ from the formatter in small ways, and the next person to run it would get the churn back. So I run the formatter over each affected file and take its output as is. I do that even where the result reads a little worse. One example is the large expected-records literal in `LinesAndGroupsThatCancelOutGetNoRecord`, which gets reflowed and loses its original column layout. Another is the `toc` list in `AnUnreadableEstimateStopsBeforeAnythingIsWritten`, which comes back column-aligned.

I also considered wrapping tabular initializers in clang-format off/on guards to keep the hand layout. The `settlementRecs` list and the `RunningNumbers` cases are the obvious candidates. I decided against it. It adds noise, and the formatter's own layout for these lists is still readable. Accepting the formatter everywhere keeps the rule simple: these files are whatever the tool says.

A few things need care. Many literals are Cyrillic, so I check that the formatter wraps by display columns the way the rest of the project already does. A wrong count would push lines slightly over or under the limit. Long `QStringLiteral` texts, such as the `damaged` message, must not be split. The formatter only moves the literal onto its own line, which is fine. Moving `editing/registering.h` in sort order changes include order, so I need to confirm that none of these headers depends on an earlier include to compile. That probably holds, but the build has to confirm it.

Nothing outside formatting should change. Every token in every test must stay the same, including all expected strings, the codes like "386 00000000000000510", the amounts and the message texts. The `SUM_YEAR` string is still built from the same three parts, only broken after the `+`. If other test files show the same drift, they get the same treatment in the same pass so the project is consistent as a whole.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, and that confirms no literal or argument was disturbed. The real check is that a dry run of the formatter over these files reports no differences afterwards. If the project's CI has a formatting check, that is where this would be pinned down.